The two XML escaping routines, escape_xml and escape_style_text, each carry their own full copy of the same scanning loop. That loop copies unchanged runs in one piece, splices in replacements, and detects the forbidden U+FFFE/U+FFFF byte sequences. The copies already differ in how they write the noncharacter check, so a fix to one can easily miss the other. I want the shared scanning and noncharacter detection kept in one place, with each function stating only its own replacement rules. Output for every input must stay byte-for-byte the same.

Right now escape_xml walks the input with a run start and an index. It looks up each byte in kByteClass. Bytes classed kPass are skipped. kEntity bytes become &amp;, &lt;, &gt; or &quot;, and kForbidden bytes become kReplacementChar. Any other class is checked for the three-byte sequence EF BF BE or EF BF BF, which is replaced as a unit. escape_style_text repeats the same loop with different rules. It always escapes & and <. It escapes > only when the two bytes before it are "]]". It replaces forbidden bytes, and it checks for the noncharacter by testing c == 0xEF explicitly. escape_xml gets that test indirectly through its byte class. Both functions end the same way: append the pending run, append the replacement, advance by len, reset run, and flush the tail.

The duplicated loop is the real maintenance cost. The noncharacter check is written twice, with slightly different guards. I'll pull the loop into a template, replace_bytes, that takes a rule callable. The rule gets data, i, n and a len reference. It returns the replacement as a string_view, or an empty one to keep the byte, and it sets len only for multi-byte replacements. A template instead of std::function keeps the lambda inlined, so the per-byte hot path gets no indirect call. Using empty as the "keep" signal works because no real replacement is empty. The rule returns either a string literal or kReplacementChar, and both outlive the call, so the views stay valid while the loop appends them.

The noncharacter check becomes a helper, noncharacter_at. It tests for 0xEF first, then checks i + 2 < n, then checks that the second byte is 0xBF, then masks the third byte with 0xFE against 0xBE. In escape_xml the 0xEF test repeats what the byte class already implies in that branch, which is harmless. Keeping the test makes the helper correct on its own, which escape_style_text needs. Both the helper and the template go in an anonymous namespace so they add no exported symbols.

I'll write escape_xml's rule as a switch on kByteClass[c]. kPass returns empty, the entity cases return the entity, and kForbidden returns kReplacementChar. The default case returns empty unless noncharacter_at holds, and then sets len to 3. That matches the old else branch, which stepped one byte when the check failed. In escape_style_text, the ">" rule looks back at data[i-1] and data[i-2]. Those are input bytes, not output, so the behaviour is the same as before. The guard i >= 2 is the exact opposite of the old i < 2 early skip.

Edge cases to get exactly right: a truncated EF BF at the end of the input must pass through unchanged, because i + 2 < n fails. A "]]>" whose brackets were part of an earlier pending run must still be caught, and it is, since the lookback reads the original data. Input made only of pass bytes must take a single append at the end. When len is 3, the loop has to skip all three bytes and restart the run after them, which replace_bytes does with i += len; run = i.

Tests should pin the exact outputs of both functions. Cover each entity, quotes escaped only by escape_xml, and ">" alone versus "]]>" in style text. Cover a forbidden control byte, EF BF BE and EF BF BF at the start, middle and end, and a truncated EF BF. Include an EF BD BF that must stay as it is. The string-returning escape_style_text overload probably just wraps the in-place version, but I still need to check that it needs no change.